The test support for customer jobs has muddled names. The struct that tests fill in through the `addJob` callback, to set a job's frequency, associate, cost, dates and flags, is called `StoredJob`. That name suggests a row already read back from the database, not the values about to be written. It also sits next to a reworked `storeJob` helper that writes scheduled jobs. I want one clear name for these job values, used the same way in every test suite, so the helpers read plainly. No test's behaviour should change.

In the job-text tests, every customised job is created through `addJob` with a lambda that takes a `test::StoredJob &`. The lambda sets fields such as `associate`, `suspended`, `prospective`, `asRequired`, `occurrences`, `frequency`, `end`, `costCents` and `lastService`. The struct is only a bag of values passed to the insert; nothing in these tests reads a stored job back through it. So "stored" describes the wrong side of the operation.

The shared test support is being reshaped at the same time. Scheduled jobs are now written by a `storeJob(schedule, job, date, …)` helper that replaces `addScheduleJob`. `addAddress` now takes the suburb as its third argument. A `csv` helper replaces the manual `pythonCsvRows` and ok-flag check. With a function called `storeJob` writing schedule rows and a type called `StoredJob` describing customer-job values, a reader could easily think the two are related. Renaming the type to something neutral like `JobData` removes that confusion.

I could add an alias and leave existing call sites alone. That would keep two names for one thing, which is the kind of drift I am trying to end. So the old name goes and every user switches. In this file there are four places: the ten-case caption loop, the prospect job in the five-thousand-row colouring test, the export test that sets frequency 102017 and cost 4550, and the `job` lambda in the chosen-columns test. Other suites need the same switch: the job type, customer job list, customer job dialog and frequency/email tests, including a `using wvs::test::…` declaration. The support header itself needs a look. A careless search-and-replace would also reach text that merely contains the old word. A test name like `ModifyAndViewShowTheStoredJobWithItsKeysFixed` is one example, so I should decide deliberately whether such names follow.

The SQL written around these calls, the expectations, and the lambda bodies stay exactly as they are. Only the parameter type changes, so each test should insert the same rows it did before. The `writeSql` bulk insert of 4997 rows and the UPDATE statements setting descriptions, names and comments are untouched.

The check is that the whole test project builds with no remaining reference to the old type name. All these suites should then pass unchanged, in particular the colour threshold, the nineteen-column export, and the rule that jobs with missing rows write no line. If anything fails, the rename has slipped into behaviour, and that would need tracking down before going further.